The request table's second column is always titled "Hosts". For an IPv6 network, requests are not host counts: they are a prefix or a number of /64 networks. The title should follow the family of the network entered, so users know what to type.

In PlannerWindow the request table's column 1 header reads "Hosts" whatever is in the network field. That is wrong for a plan like 2001:db8::/48, where a request means a prefix or a count of /64s. I want the header to change with the family of the parsed network. While the field holds text that does not parse yet, such as "1" on the way to a new network, the header should keep its last title. Falling back to "Hosts" there would make it flicker on every keystroke. So the header follows the last valid network rather than the raw text. That probably means reacting to the field's text changes, the same way the planner already re-reads the network.

The test drives networkField() directly and reads horizontalHeaderItem(1)->text() at each step. It should pin down four states: "Hosts" at start, "Prefix or /64 networks" after an IPv6 network, the same after partial input, and "Hosts" again for 10.0.0.0/8. Along with this, the /31 point-to-point sizing changes so that a request of one host also takes a /31, the same as two hosts.